Two different functions, one running a mailbox job for the command line and one running a web-form request, are both called runSession. That makes the code hard to read and search, and a stray call can land on the wrong one. Each should have a name that says what it runs. The helper that prints a refusal and returns the usage exit status should be usable outside its own file, not kept private to it.

Right now this file's runSession compiles the rules, sets up the first-seen state, fetches the password and runs the session for a MailboxJob. runJob calls it directly when there is no JSON, summary or syslog output, and with a RunReport observer otherwise. The CGI code has its own runSession, which takes a CgiRequest and an optional RunRecord and returns a SessionOutcome. They differ in arguments, so nothing breaks, but in a grep or a stack trace they look like one function. I'll name this one runMailboxSession and the CGI one runRequestSession, and update every caller: the two in runJob, plus answerWithText and the lambda in runCaptured on the CGI side. It's a pure rename, so behaviour stays the same and the existing tests should pass unchanged. The real check is that it builds and that no caller still uses the old name.

refuse sits inside the anonymous namespace. It flushes stdout first, so that what the run already printed stays ahead of the message, then writes "program: why" to stderr and returns kExitUsage. Other code probably wants that same ordering and exit status, so I'll move it above the namespace to give it external linkage. It will need a declaration in a header, and its explanatory comment should probably go with that declaration. Whether anything calls it from elsewhere yet still needs checking.